With the software renderer, terrain occlusion still costs too much. Today the nearest terrain nodes are drawn first, their depth is read back, and only farther nodes are tested against it. But the rasterizer pays for every triangle sent and every pixel covered, hidden or not, so the near nodes are sent whole even where most of their quads end up hidden. From one frame to the next, what is visible barely changes. Each pass (world view and shadow map) should use that to draw the likely-visible terrain first, then test everything else, near terrain too, against its depth.

Right now the occlusion path in drawChosenTerrain sends the near nodes whole, reads the depth once, and then, through TerrainMesh::quadsNotHidden and the free addQuadsNotHidden, tests the remaining quads' boxes against that depth. The near nodes are never tested against the depth; they are only the source of the depth. In a forest that is many layers deep, much of what those near nodes send is behind other near geometry, and a software rasterizer pays for all of it.

The better first draw is what actually showed last frame. That means each mesh has to remember, per pass, which of its quads were visible, at quad granularity, because a node's box is too coarse: one crown can hide another inside the same node. I'll keep that on the mesh itself, as a small bitset class, TerrainQuadsShown, one per pass. TerrainMesh::SHOWN_PASSES is 2, one for the world pass and one for the shadow pass. Putting it on the mesh ties the bits to that mesh's quad numbering. When the mesh is rebuilt, the new one simply starts with no record, so stale indices can't leak across.

The record has to be read and written in the same frame. Quads from last frame's record go out first, and the others are tested and the visible ones marked. So the class double-buffers. begin(count) clears a "next" bitset sized for count quads, markShowing sets bits there, and shows keeps answering from the old record until finish(frame) swaps the two and stamps the frame number. shows also checks the quad index against the recorded count, so an index past it reads as not shown rather than reading out of range. madeIn(frame) lets the caller trust a record only if it was made in exactly that pass's previous frame. A node skipped for a frame or more gets no first draw from its old bits and falls back to the nearest-first behaviour. Frame 0 is never valid, so a counter that starts at zero and is incremented before use makes "no previous frame" naturally mean "no record".

To mark quads and to build the first draw, the caller needs to walk individual quads with their boxes, not just collect the ones that aren't hidden. So I'll pull the loop out of addQuadsNotHidden into forEachQuadBox, which calls fn(quad, lo, hi). addQuadsNotHidden becomes a thin wrapper whose behaviour should stay as it is. TerrainMesh gets forEachQuad, quadCount to size the record, and indexBytes, probably for laying out runs of chosen quads. I'll also add the quadsShown(pass) accessor.

Elsewhere, World needs a frame counter per pass and a note of what each shaded node sent before the depth read. drawChosenTerrain has to do the two phases and renew records only where every quad drawn is tested against the depth, so a record never claims visibility it didn't check. TerrainViewParams needs a pass index with -1 meaning none. The software-renderer setup assigns world and shadow their own indices. The header comment describing the occlusion order should also be updated.

Tests should pin down the record itself. After begin, marks and finish, shows must match the marks exactly, and it must be false for any quad at or past the count. madeIn(0) is always false, and madeIn is true only for the frame given to finish. Between begin and finish, shows must still report the previous record. Separately, addQuadsNotHidden must produce the same runs as before for a fixed set of boxes and a fixed predicate.